Tasks can only be completed or reopened; there is no way to mark one in process or cancelled, which the details card needs. Reopening also resets any status to needs-action, even on a task that was not completed. Completing a removed task still goes through and queues a push. A status change should be possible, should carry the completion date and percentage that go with the new status, should leave no stale completion in the pushed iCalendar text, and should refuse removed or missing tasks.

Today setCompleted loads the task and checks only that it exists, so a soft-deleted row (deletedAt set) still gets a new sequence and a pending sync. When no repeat moves the task on, it switches between exactly two states by hand: "completed" with completedDate set to now and percentComplete 100, or "needs-action" with the date cleared and 0. Reopening applies to whatever status the task has. Nothing sets in-process or cancelled. I mean to move the status-to-fields rule into a small TaskStatusChange helper: withStatus gives a copy with the status and its date and percentage, and afterCompletedToggle picks the target so that reopening changes only a completed task. Both setCompleted and the new setStatus then go through it.

setStatus sends "completed" to setCompleted(id, true) so a repeating task still advances instead of being closed. For other statuses I apply withStatus and refuse when the result's status differs from the one asked for; I expect the helper to leave an unknown status unapplied, so that check reports it as false. Removed and missing tasks are refused in both methods. The shared tail (sequence bump, syncStatus "pending", iCalendar rebuild, one write) goes into a private writeChanged, and the header comments need updating to match. Tests should check that moving from completed to in-process, cancelled or needs-action clears completedDate in the row and leaves no COMPLETED line in the raw text, and that a removed task keeps its status, sequence and text.